Some of the study sources have very long function signatures and other lines that run past the width the rest of the code keeps to. Short free functions sit on one line, and trailing comments are spaced unevenly. The stochastic %K helpers are among the offenders. I want these sources to follow one consistent layout so they read cleanly in narrow editors and side-by-side review, and so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

The stochastic helpers stoch_value, stoch_k_range and stoch_k_series each declare a long parameter list that runs well past the width used elsewhere. The same drift shows up in the other study sources and the test helpers: one-line free function bodies such as bar_date and volume_of, long calloc and condition lines, and trailing comments padded to varying columns. This is purely a layout problem, so I plan to reflow everything to a single column limit. Parameter lists wrap with continuation lines aligned under the opening parenthesis, and long expressions break with a four-space continuation indent. Short free functions get their body on its own line, while short member functions inside a struct, such as test_study::at, stay on one line. Trailing comments sit at least two spaces after the code, and comments on consecutive lines line up in one column.

Doing this by hand would drift again, so I run the project formatter over every affected file at once rather than touching only the stoch code. Its settings probably need a look so that they encode these choices. Nothing semantic changes: parameter order, names, defaults and bodies stay as they are. The check is that everything still compiles and the existing study tests pass untouched. A formatter dry run on these files should then report no further changes.